The embedded web interface's view is built on WebKit's default settings, so the web process sets up many features the interface never uses: media and audio playback, WebRTC, WebGL and accelerated canvas, the page cache, legacy database storage, site-specific quirks and smooth scrolling. That wastes memory and startup work. The view should run with only what the interface actually needs, without changing how it behaves.

Right now make_view creates a WebKitSettings with webkit_settings_new() and changes only a few things on it: developer extras follow state.options.developer_tools, JavaScript may not open windows automatically, and back/forward gestures are off. Every other setting keeps WebKit's default. Features such as media, media streams, MediaSource, encrypted media, WebAudio, WebGL, WebRTC, 2D canvas acceleration, the page cache, HTML5 database and smooth scrolling are probably on or available by default. So the web process may prepare subsystems our own pages never touch. Site-specific quirks target third-party sites, and we only load our own content, so they add nothing here.

I'll put all these turn-offs in one small helper and call it right after the settings object is created. That keeps make_view readable and keeps the list in one place, with a comment explaining why. Placing the call before the existing setters means a later per-option setting still wins if it ever overlaps. Some of these setters may be deprecated or no-ops depending on the WebKitGTK version we build against, so I still need to check the minimum version for deprecation warnings. Our bundled UI needs checking too: it must not use audio, canvas or smooth scrolling in a way that changes visibly. A test should read back the view's settings and confirm each of these is FALSE. It should also confirm that developer extras still follow the option.